When a job is edited, its cutting plan and totals are recomputed on a worker thread. Once a plan has started, though, it always runs to the end, even after a newer edit has made it pointless or the window has closed. A big job can then keep the worker busy with stale work. The edit that follows has to wait its turn, and closing the window blocks until that stale plan finishes. Callers need a way to tell a plan that is already running that it is no longer wanted, and to have it give up soon after, without returning a partial plan that could be shown as if it were real.

Right now MakeCuttingPlan builds a Planner and calls best and then improve. best tries each StripPacker, runs packSheetwise with and without the lookahead fillers, and keeps the winner through the consider lambda. packSheetwise loops board by board while pieces remain. Nothing along that path can be interrupted. The follower already bumps a shared generation counter when an edit arrives or when it is destroyed, but the running task checks that counter only before it starts ComputePlanTotals. After that the computation runs to the end, and the destructor's waitForDone has to wait for it.

What I want is a caller-supplied predicate, a std::function<bool()> that MakeCuttingPlan polls now and then. It has to be an optional trailing argument with an empty default, so existing calls and tests stay as they are. An empty function must count as "never stop". When the predicate returns true, the result is an empty CuttingPlan with a stopped flag set and no boards. A half-finished layout would be worse than none, because it could be mistaken for a real plan.

The checks sit deep in the packers, inside loops that return Layouts by value. If every level had to return a "stopped" status, I would be changing every signature and every consider call. So I'll wrap the predicate in a small StopCheck callable that throws a private PlanStopped type. MakeCuttingPlan catches it around best and improve. The exception stays inside this file. The Planner holds the StopCheck by value, and since all it carries is a pointer to the caller's function, that function has to outlive the planner. It does, because the planner lives inside MakeCuttingPlan. I'll place the checks at the top of each board iteration in packSheetwise, which gets the checker passed in explicitly, and after every consider. Between them these cover the long loops and the boundaries between candidates. Checking after consider means the last candidate is still recorded, which doesn't matter because a stop throws the result away anyway. improve may have long loops of its own that deserve a check too, and I still need to look at that.

Other code has to follow. MakeJobPlan passes stop to each material, sets its own stopped flag, and breaks as soon as one material stops. ComputePlanTotals skips costing when the plan has stopped. The follower passes a lambda that compares the shared generation with its own. apply has to drop any totals whose plan stopped, in addition to dropping stale generations. Otherwise a stop that happens between the generation check and apply could leave empty totals on screen. The destructor comment should say that the running task now stops at its next check.

Edge cases: a predicate that is true from the start must stop at the very first check and not after some work has been done. A job with no pieces returns before any check. Parts too large for the board are probably handled before planning, so they come back without a stop being asked. Because the loops are deterministic, a stop that never fires has to produce exactly the plan that a call without a stop produces.

For the test I'll use a job big enough to run the lookahead fillers, with mediumJob quantities doubled. A predicate that counts calls and never stops must give a plan equal to the one made without a stop, and it must be asked more than 20 times so the checks come often enough to matter. Then, for stop points at 0, at 1 and at half the counted calls, the plan must come back stopped with no boards, and the predicate must have been called exactly after + 1 times. That proves the plan gives up at the first check that says yes, not some time later.